When a caller presses Alt with a key that is not a letter, such as Alt-1, Alt-?, Alt-Space or Alt with an accented character, the door receives a stray Esc and then the bare character. The caller sees a key they never meant to send. Alt with any printable character, including a UTF-8 character of the upper half, should be swallowed whole as one key, the same way Alt with a letter already is. Esc followed by a control key such as Enter or Backspace should still count as Esc plus that key. Esc followed by a key typed after the wait should still give two keys.

Today `KeyDecoder::TakeEscaped` treats ESC followed by a letter as Alt-letter and emits an extended scan code. Every other byte that arrives inside the wait falls into the final branch, which clears `held_` and ends up giving Esc and then the byte. The existing test pins this down: ESC "1" yields {27, '1'}. Terminals send Alt-digit or Alt-punctuation exactly that way, so the caller gets junk input. The fix is to add two branches ahead of that final one. Any other byte from 0x20 up to but not including 0x7F simply clears the held bytes and yields nothing. A byte that starts a UTF-8 sequence (non-zero `Utf8Length`) begins holding the sequence with a flag, `alt_character_`. That flag makes `TakeUtf8` decode the whole character and then drop it rather than emit its CP437 equivalent.

I hold the UTF-8 sequence rather than dropping only the lead byte. Otherwise the continuation bytes would arrive on their own and be misread. The flag has to be cleared on every way out: when the sequence completes, when it is cut short by a non-continuation byte, and when `Tick` times out and clears `held_`. Control bytes such as CR and BS keep the old lone-Esc behaviour, so ESC CR still gives {27, 13}. ESC ESC still resolves as before.

The tests should cover several things. Runs of Alt-digits and Alt-punctuation should produce nothing, and a plain key next to one should still pass: "1" ESC "2" "3" gives '1', '3'. ESC followed by é and then x should give only 'x'. ESC followed by CR or BS should give Esc plus the key. ESC ESC "1" should give one Esc. ESC followed after twice the wait by 'q', '1' or '?' should still give two keys.